Trackside cameras are read and kept by the renderer. It parses the track's "cameras" file into its own global during a track reset, and view_camera picks from that copy. The world also keeps a trackside record of the same cameras, so there are two copies that can disagree. The camera data is also tied to the renderer's reset hooks. Anything without a renderer, such as headless runs, tests or the fuzzer, cannot get the track cameras from the world alone. The world should be the only owner of track cameras, and the trackside view should read them from there.

Today the renderer holds a file-level TrackCameras g_cameras. read_cameras fills it from the "@dir/cameras" text through parse_cameras, with terrain_height as the ground function. add_render_reset_hooks takes the World by reference only so that it can install h.load_cameras, which calls read_cameras with w.track.state.dir and w.track.terrain. choose_track_camera and view_camera both index g_cameras directly, and current_track_cameras exposes it. The world already carries w.track.trackside.cameras, a vector of TracksideCamera. That means the renderer keeps a second parse of the same file, in its own format, with its own field name auto_fov_size. The world's record uses auto_zoom_size.

The fix is to make the world the single source of truth. choose_track_camera takes the camera vector as a parameter instead of reaching for a global, and view_camera passes w.track.trackside.cameras. The auto-zoom branch then reads tc.auto_zoom_size and keeps the same formula: an angle from atan of size over twice the distance, clamped between 5 and tc.fov. With load_cameras gone, the World parameter of add_render_reset_hooks has no use left. The signature becomes add_render_reset_hooks(ResetHooks&), and its callers in the benchmark main and the GL test drop the argument. The lighting hook wraps load_terrain as before, and it still captures nothing from the world.

I could instead keep the renderer's global and copy the world's cameras into it on reset. That would keep two copies and the reset-order coupling, so I reject it. Another option is to leave the load_cameras hook in place and point it at the world. That is world logic, though, and whether the world's reset already reads its trackside record without the renderer is something I need to check in world_reset_hooks. The GL test will confirm it: after a reset through both sets of hooks, w.track.trackside.cameras must be non-empty.

With the renderer's parser removed, TrackCamera, TrackCameras, parse_cameras and track_camera_view become dead. Their declarations, their test, and the camera half of the fuzzer go too. Any parsing checks they carried, such as the absolute fov, the pending values resetting to their defaults, and the gate mapping, belong wherever the world's trackside reader is tested. I should confirm that coverage exists there rather than assume it. The header comment on lighting needs rewording so it no longer promises cameras.

Edge cases stay as they are. An empty camera vector makes choose_track_camera return -1, and view_camera falls back to a look_at from target plus {20, 15, 20}. An out-of-range asked index falls through to the nearest camera. I also need to check that the world's positions are already set over the ground the way parse_cameras did, by adding the height to terrain_height. Otherwise the cameras would sit at the wrong altitude. The same-track reset test should check that the world's cameras are populated, and that a forced reload still works without any renderer-held camera state.